The download window judges its tool runs on its own. It keeps the tool's output, counts restarts, and words stops in three different places. The engine's job runner already judges the same output for the flash operations, so the two sets of judgements can drift apart. Stopping also behaves differently depending on which stage is running.

I want every stage of a download to run on the shared job runner, with the window only wording the outcome: the board probe, the write itself and the status read afterwards. Progress, restarts after a too-fast erase, and Stop must behave as they do now.

Right now `probeBoard` wraps `boardPartStep` in a `CheckRun` and reads its `verdict`, `facts.part` and `timedOut`. `startRun` composes the command itself, clears `runOutput` and `stopReason`, and starts `downloadProcess` directly. A failed start goes to `runFailedToStart`. `stopJob` has three branches. The first aborts `flashRunner`. The second sets `stopReason` and ends the running process. The third deletes the pending check and picks among "flash 未改动", plain "下载已停止" and "DONE 未检查" based on `runBegun` and the file kind. `restartCount` is reset per press.

The underlying problem is that the window is a second judge of the tool's output. It uses `runOutput`, its own restart counting and its own stop wording, while `engine::JobRunner` already produces an `OutcomeKind` for the same situations. Two judges mean the window's verdicts can differ from the flash operations'. They also mean Stop needs special knowledge of whichever stage happens to be alive.

I will put every download stage behind one helper. It takes the request, the steps, the member to call when the stage ends, and whether this is the real run. The checks before and after stay silent in the pane, because the window words what they found, so only the real run wires the observer's chunk, line, progress and restart callbacks. A separate `CheckRun` could be kept for the checks, but that keeps two runners and two stop paths.

For the real run, the runner drives the window's own `downloadProcess`, because that is the tool its suites watch. The runner skips its attach check and program-file check when it is given a tool. I also hand it a between-runs hook so the window can end tools and clear the pane before a restarted run. Each stage ends in the same way: the window takes the runner's outcome and lets the runner go.

Edge cases need care:
- **Stop during the probe:** this now arrives as `Interrupted`, and `probeEnded` must say "下载已停止; flash 未改动" instead of moving on.
- **Stop between runs:** the runner defers the abort until the between-runs work has finished, so `stopJob` can always just call `abort` with `Interrupted` once it has checked that a runner exists.
- **Window going away:** the `finished` connection checks `tearingDown` so no stage handler runs during destruction.
- **Progress:** progress appears only once `progressPercent` yields a value. The total stays cut to 32 bits, as the bar always took it.
- **Probe outcomes:** the probe's part now comes from the observer. I read it in `probeEnded` before `startRun` replaces the observer. A missing or unstartable tool still lets the write go ahead and report itself. A timeout without an idcode still prints the seconds note.

The rest follows from this. The header loses `CheckRun` and `runOutput` and gains the stage helper, `probeEnded`, `betweenRuns`, `endToolsNow`, `readStatus` and `statusRead`. `runLogFailure` becomes `runFailure`, switching on `OutcomeKind`. Interrupted wording moves there, and the too-many-restarts count comes from `outcome.restarts`. The "DONE 未检查" wording for a stop during the status read probably belongs in `statusRead` and still needs a look. Failed starts are probably now a `ToolNotStartable` outcome worded in `runFailure`. `runStarted` still appends the pending `restartReport`.

Tests should pin down the following:
- Stop during the probe gives "下载已停止; flash 未改动".
- Stop during a Bin write gives the partial-write text, and during other writes the plain stop text.
- A probe that finds a different catalogue part ends the job without writing.
- A missing tool at probe time still leads to the write's own report.
- A too-fast erase restarts the run, with its report appearing after the new start.
- Progress values reach the bar only once a percentage exists.